The get_download_tasks command only returns every task's record. A page that is catching up on just a few tasks from a large batch still has to fetch and parse the whole list. Callers should be able to pass an optional ids list and get back only those tasks' records. Without ids, the command should behave as it does today.

Today write_task_list reads the task table and serialises each session's task in turn through task_to_json, reserving about 512 bytes per entry. The only entry point is get_download_tasks_text(rt). It hands out a shared text that the concurrent calls hold until their answers are out, which fits a single full snapshot. A filtered answer is different for each caller, so it should not go through that shared path. I'll add an overload that takes a vector of ids, turns it into an unordered_set for lookup, and calls write_task_list with an optional pointer to the set. Tasks not named are skipped, and the reserve is sized from the set. Ids that match no task are simply absent from the result. Duplicate ids collapse in the set. An empty list yields an empty array.

The dispatcher needs an optional text-list argument. The new Args::optional_text_list should treat a missing or null value as unset and fall back to the full listing. Tests should pin down that null and missing keep the full output, that ids returns only the matching records, that unknown ids are ignored, and that a non-list ids fails the call.